The UI test files have grown heavy. Each one repeats the same long list of Qt widget and test headers that the shared test support header could provide once. Several tests assert things a neighbouring check already covers. Two lifecycle tests build the same store and main window only to test the two halves of one close path. Folder-removal tests check single mail files by hand, yet still miss a stray or missing mail file. I want leaner tests that pin the same behaviour, where the on-disk check catches any mismatch between mail files and mails.

Today every UI test file opens with its own block of includes: QAction, QSignalSpy, QTemporaryDir, QTest, QLabel, QMenu, QPushButton, and often Store.h, Form1.h and StatusPanel.h. The lists overlap heavily and drift apart. I want the shared support header to carry the common Qt and project headers. Each test then includes only what is special to it, such as Form4.h or FolderCommands.h. The tray and mail viewer tests don't use the support header yet. They should include it and bring in `kadmel::test` as well, so they can drop their own QAction, QLabel, QMenu and QTest lines and the Ansi header.

In the lifecycle tests, `cancelKeepsProgramAndFiles` and `failedFinalSaveIsSaid` each set up a temporary store, a `PromptRecorder` and a `Form1`, and load it. The first test cancels twice, once through `close()` and once through `Mnu_File_Exit`, then answers OK and checks that the save happened. The second test turns the settings file into a folder and answers Ok, Retry, Retry. Together they walk one user path: try to quit, back out, then quit for real while the save fails. I'll merge them into a single test that runs the path in order. It covers cancel through both routes with the snapshot unchanged, then OK against a failing save, a retry that fails again, and a retry that succeeds.

The prompt indices need care. The two cancelled confirmations come first. I expect they are cancelled because the recorder falls back to Cancel when no answers are queued, which the old cancel test also relied on. `prompts.answers` is set only after the cancels, so its Ok, Retry, Retry apply to prompts three to five. The `onAsk` hook must clear the fault when the count reaches five instead of three. The first failure message sits at index 3, where the test checks `RetryOrEnd` and the "Die Daten von ZUB konnten nicht gespeichert" prefix, and the total becomes five. The snapshot has to be taken before I replace the settings file with a folder, so that "cancel changes nothing on disk" still means the untouched store. The unloaded spy is created early, and I check it is still zero just before the final close. The Question icon check and the SmtpServer round trip go away. The later reread of `SmtpUser` already proves the whole store was written on the way out.

Smaller redundancies go too. The splash test compares window title and label in one `QCOMPARE`. `over.count()` goes, because `wait` already proved the signal fired. In the folder-command tests I drop the `finished.count()` check after a successful wait, the extra Deleted-folder caption line, and the `IdleFlag()` probes. `removalRunning()` and the disabled actions already say the window is busy.

The real strengthening is in `subjectsOnDisk`. Right now the removal tests check a single path with `QFile::exists(mailFilePath(n))` after each removal. That misses a leftover file for some other ID, and it misses a file that was dropped by mistake. I'll have `subjectsOnDisk` count the files in the reread store's `mailsFolder()`. If the count differs from `MailCount()`, it appends a marker entry so the subject-list comparison fails. Every existing comparison then covers the file state for free, and the per-file existence checks can go.

After the change, the test should still pin these points: cancel leaves the window visible and the files byte-identical, both close routes ask the same question, a failed final save offers retry-or-end and asks again while the fault lasts, and the number of mail files always matches the number of mails in the table.